The record cache reader assembles its little-endian checksum word from bytes by hand. Elsewhere the same decoding is being gathered into one shared place. This copy should use the project's common little-endian reader so every format reads its words the same way.

In readRecordCache the file is read whole. If it is shorter than 4 bytes, the function returns false. Otherwise it builds the checksum from the first four bytes by shifting and OR-ing, with only the top byte cast to uint32_t first. The lower bytes are promoted to int, which works, but the expression is yet another hand-written copy of the same decoding. The chunk collector, the repair helper and the catalogue unpacker are all moving to a shared wire::readU32, so this one should too. Then there is a single definition of byte order.

The change is to include the shared little-endian header and call wire::readU32(bytes.data()). The existing size check still guards the four-byte read, and the record payload is still everything after those four bytes, so nothing else in the function changes. A test should write a cache whose checksum has the high bit set in its top byte, read it back, and confirm the checksum and record match. It should also confirm that a file shorter than four bytes is still rejected.